Opening a serial port puts the line into raw mode, and closing it leaves the line that way. The next program to use the device finds settings it never chose. Closing a port should give the terminal back the settings it had when it was opened.

Today Open calls MakeRaw straight after OpenExclusive. Shutdown undoes only the low-latency flag, inside LetOutputGo, so the termios changes outlive our use of the port. To fix this, this file needs a way to read the whole termios before MakeRaw and write it back on close. The header that declares these calls cannot name termios2, so I store it as an opaque, aligned byte buffer with a valid flag. I add a static_assert that termios2 fits in that buffer, rather than hard-coding a size and hoping. SaveTermios clears valid before it calls GetTermios, so a failed save never leads to a restore of garbage. RestoreTermios does nothing when no save happened.

In the device code, saving has to happen once the device object exists, so its destructor gives back the settings on a failed open as well. Restoring moves into a separate GiveBackFoundSettings step, run only when the line was not lost. A test should open the port, change the settings, close it, and check that the original termios comes back. It should also check that a refused open leaves the settings untouched.